Tests that run the demo several times in one process have to reset each module separately. The reset entry points have inconsistent names, and the screen-size constants are named differently from the rest of the constants, so state from one run can slip into the next. Resetting the whole demo should take one call that returns every module to its program-start state. A test should show that nothing leaks between runs.

In this file, ResetPictures is the only thing that puts LoadedPalette back to all zero. It does this with a memset, which is why the file pulls in cstring. LoadPicture and ShowPicture use ScreenBytes and PaletteBytes. The vga header now declares a layer-wide ResetVga, and its comment says it clears LoadedPalette. The pictures header will say that ResetVga clears the palette. So I'm removing ResetPictures and its cstring include here, and letting the vga-level reset own the palette. That keeps one reset per layer, which matches ResetDriver and ResetPcxTitle, and avoids keeping a second function that does the same work. The rename to kScreenBytes and kPaletteBytes follows the k-prefixed constant style. It has to land in every vga user in the same step: the buffer code, the pixel code (kScreenWidth) and the built-in pictures. The behaviour of LoadPicture and ShowPicture stays the same.

I still need to check that ResetVga's definition really zeroes all 768 bytes of LoadedPalette. I also need to check that nothing still calls ResetPictures, probably an older test helper. The music-run test should do a full run with music and confirm LoadedPalette is no longer all zero. After driver::ResetDemo, it should confirm LoadedPalette is all zero again, along with every other module's start state.